The Windows API declarations header in our platform layer has a handful of lines that run well past the column width the rest of the codebase keeps to: the subclass callback alias, the integer-resource helper, the window creation declarations and the short window-long wrappers. They are hard to read in side-by-side review and they make the formatter report differences whenever anyone touches the file. I want the file brought into line with the project's formatting style, alongside the same cleanup in its sibling sources, with no change at all to declarations, signatures or behaviour.

This header declares the subset of the Win32 surface our platform layer emulates. It has the SUBCLASSPROC alias, the CREATESTRUCTW and WNDCLASSEXW structs, MAKEINTRESOURCEW and IS_INTRESOURCE, CreateWindowExW with its inline CreateWindowW forwarder, and the GetWindowLongW and SetWindowLongW wrappers over the pointer-sized versions. Several of these are single lines much wider than the surrounding code. The one-line inline bodies for MAKEINTRESOURCEW and the two window-long wrappers are the worst. The CreateWindowExW parameter lists also wrap at a wider width than everything else.

The cause is only that these lines were written or last edited without the formatter being applied. The same is true of the implementation file that defines CreateWindowExW, the ATL window and dialog headers, and the dialog code. I am reformatting all of them together so the style is consistent and a formatter check comes back clean. Reformatting this header alone would leave CreateWindowExW's declaration and definition wrapped differently, which is exactly the drift a reader notices.

I am letting the formatter's rules decide the layout rather than hand-wrapping to taste. Inline functions whose one-line form overflows become a braced body on their own lines. Long parameter lists are packed up to the limit and continued aligned under the first parameter. In the sibling files, if/else pairs are split onto separate lines and short case labels collapse to a single line. I could break each argument onto its own line instead, but that would not match what the tool produces, and the next formatting pass would undo it. IS_INTRESOURCE already fits on one line, so it stays as it is even though its neighbour MAKEINTRESOURCEW gets expanded. That looks a little uneven, but it is what the rule gives.

The main risk is changing a token while moving text around. I will check each declaration and make sure of three things. The parameter order of CreateWindowExW must stay exactly exStyle, className, windowName, style, x, y, width, height, parent, menuOrId, inst, param. The CreateWindowW forwarder must still pass 0 for the extended style. The 0xFFFF mask and the shift by 16 must be intact. I also need to keep the comment above MAKEINTRESOURCEW attached to it.

There is no new behaviour for a test to assert. What matters is that the whole project still compiles cleanly and the existing window, subclass and dialog tests still pass unchanged. Running the formatter in check mode over these files should report nothing, and that is the real guard against the drift coming back.